Reference-table lookups are slow on the hot path. The checks look up tables and single-column keys several times for every bond, and each lookup currently allocates a temporary std::string. Lookups should avoid these per-call allocations while returning the same results as today.

Today both maps in Referencias, tabelas_ keyed by lower-case table name and each table's porChave, use the default std::less<std::string>. find therefore only accepts a std::string. procura builds one through minusculo(tabela) on every call. The single-string busca wraps the key in a fresh vector and string and then goes through the vector overload. Since this happens several times per bond, the allocations add up. If both maps use the transparent std::less<>, find can take a std::string_view. procura can then lower short names into a stack buffer and search without building a string, falling back to minusculo only when the name is longer than the buffer. Switching the comparator to std::less<> keeps the same ordering, so insertion and iteration should behave as before.

For a single-column key, busca can search porChave directly with textoNormalizado(chave, 0). I still need to check that this yields exactly the stored key that juntaChave produces for one part, and whether it returns a view or an owned string, so that the lookup stays equivalent. Tables with multi-column keys, or with no key at all, still take the vector path. Tests should cover mixed-case names, a name exactly at the buffer size, a longer name that uses the fallback, and single-key hits and misses that match the vector overload's results.